The call that opens a catalogue file the program made itself, or is about to put at a store's name, needs a clear rule for symbolic links. It has to open the file when its folder is reached through links: a link to the folder, a link to that link, or a relative path from beside the link. It has to refuse a link at the file's own name. A missing file must not be created. A refusal should come back as an SQLite "cannot open" error. The file should open writable, and the link should stay as it is. Without this, a store in a linked folder may fail to open.

The rule I want for opening our own catalogue file is narrow. A symbolic link at the file's final name is refused. The folders leading to it follow links the way every other open in the project does. I am not yet sure the present open draws that line. A flag that refuses links on the last component is easy to get right. A check that resolves or inspects the whole path could also reject a linked folder. So could one that stats components one by one. I still need to look at how the open handles the folder part, especially for relative paths.

I prefer refusing only at the name over resolving the path to its real location first. Resolving would quietly accept a link at the name, because it would turn it into the real file. Rejecting any link anywhere in the path would break users whose data folder is itself a link. Only the last component is something we made and control. The folders are the user's choice.

The cases worth pinning down are the folder reached directly, through one link, and through a chain of two links. Each linked one should also be reached by an absolute and a relative path, with the working directory set beside the links. The link at the name should be refused whether the folder is real, linked twice, or reached relatively. A missing file should be refused too, and nothing should be created in the real folder. For the opening cases, the test should show that the connection is writable on "main" and that it reads the one marker row the file was built with. That proves it is the named file. For the refusing cases, the error kind should be Sqlite, with the primary code SQLITE_CANTOPEN, so callers can tell it from other failures. At the end the link at the name must still be a link, so the open never replaces it.

I'll write this as one table-driven test with a trace per case. That way each failure names its path. Other callers of this open may depend on its error shape, and that still needs a look.